The print fuzzer only ever draws the first page as a form page. That never exercises the case where the form page is not the first, or where a one-page form must be served again from its start. Form rendering should be fuzzed on page 2 so those paths are reached, and the header comment should describe this.

Today the harness reads two bytes for the definition's switches and device, treats the rest as the file, and draws at most kDrawnPages pages. The first of those pages is also drawn as a form page. Form handling therefore only ever starts at page 1. The path where a later page asks for a form, and a form with a single page has to be served again from its start, is never driven. Choosing page 2 for the form draw reaches that path. Page 1 is still covered through the ordinary page draw.

The drawing loop needs to change so that the form draw happens on the second page, not the first. I have to check that it is skipped when fewer than two pages are drawn. Presumably kDrawnPages is at least 2, but I should confirm it. The text-file round trip, where the writer copies lines into a data file and the reader must find exactly those lines after the header, stays as it is. The leading comment gets rewritten to state the page-2 form behaviour and the rewind of a one-page form. A useful seed is a one-page form file, so the rewind path is hit early.